The single-axis image shifters (ImageShifterX/Y/Z and PureImageShifterX/Y/Z) and their script handlers are six near-identical copies per layer. They differ only in the axis letter and in which parameter names carry that letter. Today a fix or a signature change has to be made six times in each of the kernel, header and script-handler layers, and the copies can drift apart. I want each axis's shifters and handlers written once and stamped out for X, Y and Z. The script names stay exactly as they are, for example "zep::ImageShifterXDM", and behaviour does not change.

In this file each of ImageShifterXDM, PureImageShifterXDM and their Y and Z twins is a short wrapper that calls RunShifter with a counted name such as "zep::ImageShifterYDM". It passes a generic lambda that forwards to the matching typed shifter. The six bodies differ only in the axis letter, in the parameter names (nOrigW/nOrigH/nOrigD, nCX/nCY/nCZ, fShiftX/…) and in the string literal. The same repetition sits in the header declarations and in the template implementations. There, each single-axis shifter builds three axis descriptors, Pure or Centred, that leave the other two axes at their own size with no shift. Z differs only in passing Evaluation::PlaneFactor.

The handlers have to keep working exactly as before. In particular, the name handed to RunShifter is what gets counted and reported, so it must still come out as "zep::ImageShifter" + axis + "DM". Only the parameter names may become axis-neutral: nOrig, nC and fShift. Nothing outside a function body can see those names.

I considered a template on the axis index, since the kernel layer is moving to a ShiftAlong(axis, …) helper that builds the axis array itself. But the handlers are free functions with distinct exported names, and each one calls a distinctly named typed shifter. A template cannot produce the names ImageShifterXDM, nor the string literal. A macro parameterised by the axis letter does both: token pasting gives ImageShifter##Axis##DM and ImageShifter##Axis, and stringizing #Axis joined to adjacent literals gives the exact counted name. The header and the implementation file use the same pattern, so the three layers stay parallel. I #undef the macro straight after its three uses so it does not leak into later code in this translation unit.

Details to watch. Stringizing X yields "X", and adjacent literal concatenation produces "zep::ImageShifterXDM", the same as before. The lambda captures by reference as before, and RunShifter receives the same arguments in the same order. The pure variant keeps its shorter signature with no centre parameter. Line continuations must be clean, with nothing after the backslashes. The header now declares the DM handlers inside its own macro. I should probably check that those declarations match these definitions exactly, int32_t against int included, or the linker will complain. I also need to check whether the handlers were declared somewhere else before, which would now leave a duplicate declaration.

Besides this file, the header's declarations and the kernel definitions change in the same way. Any explicit instantiations for the typed shifters, and wherever the script functions are registered, probably still refer to the same names and need no edits. That is worth confirming with a full build.

A test should call each of the six script handlers, checking that each still runs and is counted under its old name. It should also compare outputs against known shifts on each axis: a shift along X leaves Y and Z untouched, and a Z shift moves whole planes. It should cover both the pure and the centred variants, so that a swapped nC or nOrig argument would be caught.